The program keeps the user's own files, the Lumora.ini settings and the per-step configuration files it writes, in the folder of its executable. On Windows Vista and later, an ordinary user usually cannot write inside the install folder, so saving settings fails or lands somewhere unexpected. On those systems, the user's files should go to a per-user folder under the application data folder, in a Kelvane subfolder that is created when it is missing. The shipped default files should stay beside the program. Windows 9x and older NT should behave exactly as they do today.

Today `programFilePath` joins a name onto the executable's folder. If the result does not fit, it shows a message saying the folder is too long and leaves the output empty. Every file goes through it: the ini, the step `.DEF` defaults and the step files the user changes. On NT 6 and later that folder is normally under Program Files, which ordinary users cannot write to. The cause is not the path logic but where the path points. So I add a second builder, `userFilePath`. It only diverges when `ntSixOrLater()` is true and otherwise defers to `programFilePath`, so the 9x family and NT 5 keep their current behaviour and messages.

`ntSixOrLater` goes through `machine::GetVersionExA` so the version can probably be driven from the machine layer, and it caches the answer in a static. The folder comes from `SHGetFolderPathA` with `CSIDL_APPDATA`. I look that function up at run time from shell32, using the already-loaded module or else loading it, because the 9x shell does not export it and a static import would stop the program starting there. The folder is `%APPDATA%\Kelvane\` with a trailing backslash, checked for length with snprintf. I call `CreateDirectoryA` and ignore its result: if the folder cannot be made, the first open of a file in it reports the problem with the real path. When the lookup fails or the joined name does not fit, the call shows "The folder for your settings is too long for its file %s." and empties the output, as `programFilePath` does.

Callers have to choose. `stepFilePath` keeps `DEF` files beside the program and sends the other extensions to the user folder, and `loadStartupSettings` builds the ini path with `userFilePath`. It still sets the current directory to the program folder. Tests should pin down four things. On a simulated NT 6, the ini and `.BLC` paths resolve under the app-data Kelvane folder and the folder is created. `.DEF` paths stay beside the program. On 9x and NT 5, the paths are unchanged. An overlong result shows the message and leaves the output empty.